The workspace tests check what each command does to the library's records, but never whether the window's tree still matches those records afterwards. A view that drifts out of step with the data, through wrong captions, order, ids or bindings, goes unnoticed. Every command run in a test, and every window still open when a test ends, should be checked against the records.

Right now `Command` only asserts that `TriggerItem` found the item enabled, and `TearDown` just closes the window. Meanwhile the window's handlers, such as `N_AddNodeClick` and the import path, are moving to a single `ShowRecord` that updates the view from the record. So I want a general check that the model agrees with the records, rather than per-test assertions. I'll declare one free helper, `ExpectModelMatchesRecords(TTxtFrm*)`, in the fixture header. `Command` calls it after every trigger and `TearDown` calls it before closing.

The helper walks the tree depth-first from the root. It compares each row's caption, its bound record, its id (nonzero only for documents), its child list, and the row count against the record list. One edge case matters: nodes whose children are deferred. Asking the model for rows would build those children, so for such nodes I compare only the deferred count. The check reports the first difference as a path, which keeps failures readable.